When the game runs in a web page, buttons pressed on the page (on-screen controls from the host) never reach the game's pads. Presses the page reports should count as held buttons just like keys and controllers, and should be cleared with the other latches on a pause.

Right now AdvancePads builds each button's down state from the key and pad latches, AnyKeyDown over the keyboard state, and SourceDown for the configured source and the stick source. Nothing the host page reports is ever read for the pads, so a page-side control cannot drive the game's pads. The host layer in platform/Host.h exposes HostButtonsDown as a bitmask. I will read it once per frame, before the loop, and OR bit b into the down test for button b. That keeps per-button counting and latch clearing exactly as before. This is simpler than pushing host presses into KeyLatched or PadLatched from somewhere else, and it leaves the existing sources alone.

ClearPadLatches runs when the pause ends, so that a press from before the pause is read afresh. It also has to call ClearHostLatches, or a held or latched host press would leak into the first frame after resuming. Bits at or above TV_PAD_BUTTONS are simply never looked at. A test should check that a host bit raises Counts for its own button only, and that nothing is left over after ClearPadLatches.